The Qt view registration code does not follow the project's formatting style. Lambdas passed to registerView sit on the same line as the call, and elsewhere constructor initialisers, switch cases and long if statements are crammed onto single lines. The code should be reformatted to match the style consistently, with no change in behaviour, so that future diffs stay clean.

In registerFrameViews, each runner.registerView call puts the view name and the opening of the lambda on one line. The lambda body is then indented relative to the call. Each lambda dynamic_casts the DialogModel to DialogSettings or DialogInfo, returns nullptr if that fails, and otherwise builds the matching view. This is only a layout problem. The code disagrees with what the formatter would produce, so any later run would create noise. I am moving the lambda argument onto its own line, aligned after the opening parenthesis, and leaving the body unchanged. I considered pulling the lambdas out into named helpers, but that would be a real refactor and is more than this task needs.

The same pass applies elsewhere. In BerechnungView, the constructor gets one initialiser per line and the aggregate initialiser for the Seite array is broken up. The switch in ereignis gets separate lines for each call and its break, and the long QDialog::done condition is wrapped. Nothing semantic changes, so no new test is needed. The existing build and dialog tests only need to keep passing, and the formatter should report these files as clean.